When the media grid paints a tile or asks for a thumbnail, it copies the whole MediaInfo out of the record's QVariant. The proxy model already reads records in place. The delegate and table view should do the same, without copying, and without each file keeping its own private copy of the reading logic.

Right now MediaItemDelegate::paint and MediaTableView::requestThumbnail call record.value<MediaInfo>(). That returns a full copy of the struct, with its strings and preview path, every time a tile is painted or a thumbnail is requested. Both MediaListModel and MediaProxyModel hold an identical mediaOf helper in an anonymous namespace. It checks the variant's userType against qMetaTypeId<MediaInfo>() and returns a reference into constData(). For any other type it returns a static empty MediaInfo. The delegate can't reach that helper because it is file-local. So I'll make mediaOf a public static on MediaListModel and delete both private copies. The header only needs a forward declaration of DeviceData::MediaInfo, which keeps it light. The proxy, the delegate and the table view then all go through that one function.

There is one thing to watch: the reference points into the QVariant. In the delegate and table view the QVariant is a named local that lives for the whole scope of the reference, so nothing dangles. For a variant of another type, value<MediaInfo>() probably gave a default-constructed MediaInfo, and the static empty one should behave the same way. That means mediaKind checks on a bad record still fail. A test should check that mediaOf returns a reference to the stored data for a MediaInfo variant, and returns the empty record for an invalid or unrelated variant.